Running the formatter over the code page sources and tests reflows the hand-aligned tables: the single-byte charset name prefixes, the Windows code page number list, and the test case rows. They get packed or rewrapped and become hard to scan. Formatting runs should leave these tables as they are written.

The tables kSingleBytePrefixes and the kNumbers list inside IsSingleByteNumber are laid out by hand. Entries sit in padded columns, for example "874",  "437",  "850", and related names are grouped on a line. clang-format ignores that layout and repacks braced initialisers to fit its column limit, so every formatting run throws the alignment away. The same thing happens to the struct-array test tables for FromName, ReadInteger, ReadDecimal and FormatShortest15, whose rows are paired up on purpose.

I could loosen the style file, but that would change how every braced list in the project is formatted. A tweak like a trailing comma only changes the packing, it does not keep hand-made columns. So I will wrap just these tables in clang-format off/on guards, with each guard indented to match its surrounding scope. The contents and behaviour stay the same. No test is needed: a format run should leave these blocks byte-for-byte unchanged.